The event memory test gives wrong results in two ways. In builds that allocate each event on its own, it fails even though nothing is wrong. And its final bound on blocks held is off whenever blocks are already held before the test starts. It should skip where pooling does not apply and check the real invariant.

The test reads EventBlocksHeld() into `before` and later expects the count to be at most max(before, 1). That bound does not describe the invariant. Blocks still in use by live events stay held, and one emptied block is kept on top of them. So if `before` is nonzero, the correct ceiling is before + 1, not before. I am replacing the max with before + 1 and adding a comment that states the invariant.

Builds that allocate each event separately never report any blocks, so block counting means nothing there. To detect this, I first allocate a probe CL::Marker and hold it in a unique_ptr. If EventBlocksHeld() is still zero after that, the build is not pooling, and I skip with GTEST_SKIP. I keep the probe alive for the whole test. Because of that, `before` is at least one in pooled builds, and the probe's block counts among the live ones.